The bar table loader accepts a table that lists the same pair of bar sizes twice in one pitch group with different areas, for example D13 at 25 cm given a second time as 50680 instead of 506.8. A run then sees two areas for one set of bars: the automatic selection takes whichever row its need reaches, and kept or edited bars get the smaller area. Such a table should be refused, with a message naming the file, the second row's line, the first row and both areas, and the table already in use should be kept.

Today loadNewTekTable checks each row on its own: the sizes belong to the series, the pitch and area are above 0, the area is at most 1 000 000 mm2/m, and no group has more than 200 rows. It never compares one row with another, so a duplicate pair with a different area gets in. I will keep a map per pitch group, keyed by the normalized (Kei1, Kei2) pair, holding the first row's pitch, area and line. The key is built after the existing swap of Kei1 and Kei2, so 16/13 matches 13/16. The pitch group is the key, not the pitch itself: 15 cm and 30 cm rows land in the same group, and a pair written at both counts as a duplicate.

A row written twice with the same area stays allowed, since it is still one arrangement. The refusal goes through the existing refuse path, so table and counts stay untouched. The header comment has to name this new error. Tests need to cover a single size in the wrong unit, two sizes in either order, two pitches in one group, identical repeats that still load, and the full program run, which must refuse before writing any output. The test helper that builds rows with different areas now has to repeat one area.